The export test in which the student, not the file's owner, exports the imported appunti.TXT first under another name and then over the proposal runs her editor in a forked copy of the test process that has switched to her user. Her failures come back only as one joined string. Her assertions, traces and messages never reach the test's own report, and a forked copy of a process that has already started its GUI toolkit is fragile to rely on. Her part should run as a program of its own, started as her, with ordinary checks reported like any other test.

Today, under root, the test builds a class folder, plants appunti.TXT as the classmate's file and records its inode. It then hands a lambda to test_children::ChildRun. In the forked child the lambda limits itself to 60 seconds and becomes uid 65534. It opens the file with the Editor, runs both exports through exportWindowTxt, and walks the files below the folder top. Every problem is added to a std::string named wrong. Because gtest failures in a fork never reach the parent, it even checks HasFailure() and adds a line for it. The parent compares the report to "" and then checks that the inode has not changed.

The trouble is the fork. The child inherits whatever Qt and the test harness already set up in the parent, and it runs GUI code over that inherited state. Its findings are flattened into prose, so a failed dialog says only "did not close as asked" and never what the dialog saw. Other tests in the suite are moving off ChildRun too. Some now use test_children::withinLimits for in-process limits. One drops its second user altogether by making the file read-only, so that even root cannot save over it. This test does need a second user, because the point is the student writing into a file that is not hers, so I keep two users but give the student a real process.

The plan is this. The parent starts a test_children::ProgramRun for kStudent and passes one argument, the class folder's top as bytes. It still checks that report against "" and then does its inode check. The student's run comes back into the same TEST. At its top it asks test_children::programRole(). If that is non-empty, the test decodes role[0] with QFile::decodeName, takes work as top/work, and does the student's part with plain ASSERT and EXPECT macros. SCOPED_TRACE names each export, "altro" or "the proposal". Then it returns before the root check and the folder setup. In that run the wrong string and the HasFailure() workaround are no longer needed.

test::AsTheProgramsStart moves into the student's branch. The editor only runs there, and the parent only plants files and stats them. The time limit that limitThisChild(60) imposed inside the test goes away here. I still need to check that ProgramRun puts some time bound on the program it starts, or a hung dialog would hang the parent. I also need to confirm that a bytes() helper exists in this file or its includes. The new include of common/program_run.h brings in ProgramRun and probably programRole. I also need to check that ProgramRun starts the same test binary filtered to this one test, so that the role branch is what runs.

There are edge cases. The folder path may hold bytes that are not UTF-8, which is why it travels as bytes and is read back with decodeName. The skip for non-root stays on the parent's path only. In the student's run the user is already the student, so the check must not apply there, and the early return guarantees that. The student's run also must not build a second ClassFolder; it uses the top it was given.

The checks stay the same in substance. Each export shows exactly one dialog, and that dialog closes. The one typed as "altro" is asked nothing. The proposal is asked test::replaceQuestion("appunti.TXT"). No message is shown. Every file below the top holds her work. Afterwards the parent sees the same inode for appunti.TXT. That last check is what pins down that the export wrote into his file in place rather than replacing it.